When a value is shown as text with no explicit format, the Spanish formatting is incomplete. Only the grid text conversion handles doubles, turning whole numbers into integers and using a decimal comma. Dates, date-times and dates stored as ISO text (yyyy-mm-dd, perhaps with a time) come out in raw form rather than the Spanish date format the rest of the application uses. We want one shared default formatting for doubles, dates and ISO date text that any caller can use, so values display the same way everywhere.

Today the only default formatting lives in `comoTexto` in the grid-side file. It checks for Double or Float, returns a `qlonglong` string when the value is whole and its magnitude is under 1e15, and otherwise prints with 'g', 15 digits and swaps the point for a comma. Everything else falls through to `toString()`, except Bool, which becomes Verdadero or Falso. A QDate or QDateTime, or the ISO text that dates are stored as, therefore reaches the user unformatted. `FormatoEs` already has `formatoFecha` and `fechaDesdeAlmacen`, so it is the natural home for a general default formatter.

I'll add `formatoPorDefecto(const QVariant&)` to `pi::text`. It moves the double rule over unchanged, formats QDate through `formatoFecha`, and formats QDateTime as the date followed by " HH:mm:ss", but only when the time is valid and not midnight. For strings I match a full ISO pattern: a date, optionally followed by a space or T, a time, and optional fractional seconds. Anything that doesn't match, or that parses to an invalid date or time, is returned untouched, so ordinary text and codes like "01" stay as they are. The function returns a QVariant, so unhandled types pass through unchanged. `comoTexto` then calls it for doubles only. Its date behaviour stays the same for now, which avoids surprising grid callers, and `<cmath>` is dropped from the grid-side file. `FormatoEs` needs `<QDateTime>`, and it needs to reach `std::floor` and `std::fabs`, probably through `<cmath>`.

Tests should cover several cases: a whole double becoming an integer string, a fractional one with a comma, a midnight date-time with no time suffix, ISO text with and without the T and fractional seconds, and an invalid "2024-13-40" coming back as the original value.